When the totals window saves its table as CSV, a category named like a formula, such as one starting with "=" or "-", is written as it is. A spreadsheet that opens the file may then run it as a formula instead of showing the name. The names should come through as plain text, while the amounts and totals stay numbers that still add up.

The totals window's CSV button (cmdCsv) probably writes each category straight into its field, quoting only for commas or quotes. So a category such as =HYPERLINK("…","x"), or one that begins with "-2+3+…", arrives unchanged, and a spreadsheet treats it as a formula. The main window's CSV export is getting the same treatment. It puts an apostrophe before texts that begin with =, +, -, @, a tab or a line break, unless the text is a plain number such as -1200. The totals export should follow that rule, ideally through the same helper, so the two files cannot drift apart. The apostrophe goes before CSV quoting. When quoting is needed, the apostrophe sits inside the quotes and the inner quotes are still doubled.

Only text fields get this prefix. The amounts, the count column and the 収支 balance are written by the code as numbers, and a negative balance must stay a negative number rather than become text. The test adds two spending rows under such categories and saves through the scripted save dialog to 集計.csv. It skips the three-byte mark and then checks three things. The HYPERLINK row comes out quoted with "'=" and doubled inner quotes. The "-2+3…" row carries a bare apostrophe. The 収支 line reads 264790 with no prefix.